The motion configuration reader refuses some values that older files contain and the board code accepts. A float written as the largest float, such as 3.4028235e38 or -3.40282356e38, should be read because it rounds to a finite float. Only a value that becomes infinite, such as 3.4028236e38, should be refused as out of range. "-1" should be accepted where only the low byte is kept or where any non-zero value counts as on. Lines of 511 characters should read the same whether they end in LF or CR LF. The keyword name lookup should also cover the comment keyword.

The line tests already pin the clear float refusals. "nan" and "inf" give ERR_CORRUPT_DATA_FILE and 1e39 gives ERR_PARAM_OUT_OF_RANGE on line 4. What is probably wrong is the bound itself. If the parsed double is compared against FLT_MAX, then 3.4028235e38 and 3.40282347e+38 fail, because in decimal they lie slightly above FLT_MAX. Both still round to FLT_MAX when narrowed to float. The rule I want is "refused only when the float is infinite". That means narrowing first and testing the float result, not the double, so the limit sits exactly where float rounding overflows. 3.4028236e38 lies past it and must stay ERR_PARAM_OUT_OF_RANGE. The same rule has to hold for every float keyword. So I test HOME_LIMIT_POS at both signs, TRAVEL with both bounds at the limit, AVG_CURR, and PARK_DELAY for the refusal.

The integer side is about negative input for fields stored narrower than they are written. ENC_AXIS_NUM keeps the low byte, and -1 there means "no encoder axis", stored as 255. CAN_CLOSED_LOOP -2 should store 254. Flags such as ZT8_DISABLE, LCDMI X, MOTOR_MODE, PID_INT_MODE and MS_ENABLED are read as "non-zero is 1", so -1 and -65535 have to be accepted. The range check should still refuse values that cannot come from a sign-extended small field. ENC_AXIS_NUM -4294967296 and MOTOR_MODE -65536 must keep giving ERR_PARAM_OUT_OF_RANGE. GOT_AXIS -1 stays refused, because that field does not take the low byte. VERSION -32769 already shows a signed 16-bit bound. I need to check each keyword's table entry for which treatment it uses, rather than loosening the signed parse for all of them.

The line-length case is a separate fix. A body of 600 spaces is already refused with ERR_CORRUPT_DATA_FILE on line 2. The limit I want is 511 characters before the line end. My guess is that the reader counts a trailing CR against the buffer, so a CR LF file loses one usable character. I will strip or exclude the CR before the length test rather than enlarging the buffer. The test loops over "\n" and "\r\n". In each case a "MULT 4" line padded to 511 characters reads with rc 0, and one more space gives ERR_CORRUPT_DATA_FILE.

In KeywordLookup, mc_config_keyword_name(1) is nullptr today. Index 6 should name "#", so the comment keyword gets a printable name like the others. keyword_count() stays at 146, so this only fills in a missing name and adds no entry.

The line table checks return codes and error lines. I also want one test that reads real values into the config struct, because acceptance alone could hide a wrong stored value. In that test, enc_axis_num must be 255, can_closed_loop 254, lcdmi_x and zt8_disable 1, and home_limit_pos exactly 3.40282347e+38f. That comparison to the float literal confirms narrowing rather than clamping to some other value.

Alongside this change, other parts of the project tighten related input handling: board framing, count bytes, and air-index checks in the position readers. The config reader change is self-contained, though. The parsers for float and integer keywords and the line reader are what need editing. Messages for refused values should keep the existing error_line form, so the old expectations still hold.